When a user edits a value inside a configuration library, the library record (MPCADD) is written to the scanner and listed as a pending change. Restoring that change should fully undo it. The scanner must get its original record back, the pending-change list must be empty, and the libraries shown must be rebuilt from the device's value, unmodified, with the old setting (for example ILLPOS back to 1). Listeners should get exactly one value-changed notification. Nothing currently checks this path. The library tests also need to cover a scanner that does not offer the current-library query MPCQL0.

Today the `LoggedIn` test helper always simulates a scanner that answers MPCQL0 with an empty value and "0". That means every library test runs against one device shape only. The tests cover sending and saving a library change (`libraryChangeSentAndSaved`) and an overlong name that queues nothing. Nothing covers what happens when a library-driven MPCADD change is taken back through `restoreChangedCmd`. That path matters. The `ConfigLib` objects are derived from the MPCADD value, so a restore that only rewrites the device would probably leave stale, modified library objects behind, still showing the edited ILLPOS. I still need to check how `restoreChangedCmd` handles MPCADD today and whether it rebuilds the libraries afterwards.

For the helper, I'll add a defaulted flag to `start` that removes MPCQL0 from the simulated scanner instead of setting it. I'm not adding a second fixture, because the existing callers keep their behaviour unchanged and only a test that needs the other shape opts in. I'll use it in `overlongNameQueuesNothing`. There I'll assert that `hasCurrentConfigLib()` is true when MPCQL0 is not among the accepted values, so that test runs against the other device shape. If the model does not behave that way yet, the model code needs a look alongside the test.

The new test builds one library record with EXPFET100 and ILLPOS1. It sets ILLPOS to 5 through the library, waits until exactly one changed command exists, and confirms the device's MPCADD now differs. Then it restores MPCADD and pins several things. The device's MPCADD equals the original bytes exactly. `changedCmds()` is empty. `configLib(1)` still exists and is not modified. `cmdValue("ILLPOS", lib)` reads "1". A `QSignalSpy` on `cmdValueChanged` sees exactly one emission.

That last count guards against two failure modes: a restore that rebuilds silently, and one that emits once per library value. I re-fetch `configLib(1)` after the restore rather than reusing the old pointer. The rebuild may replace the objects, and the test should not depend on the old pointer staying valid.